The small-block pool lives under the JSON code, yet the rich-text model already allocates its items and cell item lists from it. That makes the rich-text model depend on JSON internals. The pool should become a general core facility that both users share, without any change in allocation behaviour.

Right now TakeModelObject and GiveModelObject in the rich-text item code include the JSON block pool header and call jsonblockpool::Take and Give. They use the pool for any size up to LargestBlock and fall back to ::operator new and delete above that. The cell's item vector also uses TJSONPoolAllocator. The pool itself has no JSON-specific logic. It sorts requests into granule-sized classes, carves them from size-aligned chunks, and bypasses itself under the address sanitizer. So the problem is only the name and the location. I could make the rich-text code copy the pool, but two pools would split the chunks and double the code.

I'm moving the pool to core/delphi as delphi::smallblocks, and renaming the allocator to delphi::TSmallBlockAllocator and the sanitizer macro to LINGROVE_SMALL_BLOCKS_BYPASS. After that I update every include and every use: JSON arrays, objects and entries, the rich-text item code, and the cell list. I also change a comment that talks about a dropped tree so it says document.

The size test in TakeModelObject and GiveModelObject stays the same. Both still compare against LargestBlock with <=, so a block taken from the pool always goes back to the pool. A test should check sizes at exactly LargestBlock and one byte above it, and do a take/give round trip in both the normal build and the sanitizer build.